In the multisample creation dialog, a user can add samples or edit their zones and then lose all of that work by pressing Escape, clicking Cancel or closing the window. Nothing warns them. The dialog should ask for confirmation only when there is unbuilt work. If the list is empty, or the multisample has just been built, it should close without asking. Answering "no" must keep the dialog open. A second problem is that selecting a sample makes the zone box appear and pushes the buttons around under the mouse. The buttons should stay where they are.

Right now the dialog keeps no record of whether its samples have been turned into a file. Escape, Cancel and the window's close button all just dismiss it. The zone group is hidden whenever no sample is selected, because ShowZone calls hide() for an out-of-range index. When the first row is clicked, the box appears and the layout reflows. That is why the Add, Remove, OK and Cancel buttons shift position.

For the closing question, I want a flag for unbuilt work. It is set when AddSampleFiles really adds something and when ApplyZone succeeds. Building has to clear it, so build() still needs to reset it after a successful save. I prefer this to comparing the list against an empty state. An empty list should close quietly, and a built list should too, even though it is not empty. Escape goes through reject(), while the close button goes through closeEvent. Both routes, plus Cancel, have to ask the same question through the platform's confirm call. That way ScriptedPlatform can script the answer. For the layout, I would rather keep the zone box's space while it is hidden, by setting retainSizeWhenHidden on its size policy. Reserving space by hand or disabling the box instead of hiding it is more work for the same result.

The close test is data-driven across the cases that matter. An empty list closes on Escape with no question. An unbuilt list is kept open when the answer is "no", tested once via Escape and once via the close button. An unbuilt list is dropped when Cancel is answered "yes". A built list closes with no question. The answer column maps -1 to "no question expected", and checking that platform.Problems() is empty catches both an unexpected question and a scripted answer that was never used. The expected visibility is simply whether the answer was "no".

The layout test adds two samples and records the geometry of the four named push buttons. It then clicks row 1, confirms the zoneGroup is no longer hidden, waits briefly so any deferred relayout can run, and compares each button's geometry to what it was before. The short wait matters, because the layout may only settle after a pass through the event loop.